The debug-log test carries its own private helper that formats a note with vsnprintf so the test can compare it with what the log wrote. The project's fuzz-input code already needs the same "what would printf print" reference text. Keeping two copies invites them to drift, so a format that one side handles could be judged differently by the other. I want the test to use the single shared reference formatter, with its checks unchanged.

Today the test file defines printf_text itself. It is a variadic function marked with the printf format attribute. It formats into a fixed 10240-byte stack buffer with std::vsnprintf, suppressing -Wformat-nonliteral around the call, and returns the text as a std::string. The NOTE macro sets errno to EACCES, calls kess_client_debug_log_function, sets errno to EACCES again so "%m" expands the same way, then calls printf_text with the same arguments. It keeps the result minus its last character as the expected line.

The fuzz-input code probably needs exactly this reference, since it parses conversions itself (there is a conversion struct and a read_number helper there). So I mean to drop the local copy, include kess_fuzz_input.h, and call kess_fuzz::printf_text from the macro. I'd rather do that than keep the test's version and have the fuzz code copy it. One definition means the test and the fuzzer share one idea of the expected text. I still need to check that the shared function keeps the format attribute, so the compiler goes on checking NOTE's arguments, and that it handles the nonliteral-format warning itself. I also need to check that its buffer is at least as large, so long notes are not cut short on the expected side only. Once the local helper is gone, the test no longer needs cstdarg.

Nothing in the NOTE macro's behaviour should change apart from which function it calls; its backslashes just need realigning for the longer line. The existing notes, including those using "%m" and those cut to one line, should pass as before. That is the real test that the shared formatter matches the old one.